When a replace run asks about a hit, the question can only show the lines held back for the current file as one prebuilt string, with the hit markers already substituted. Hosts cannot lay those lines out themselves, see which line is which kind, or read its path, line number or hit column. The whole text is also built in memory every time, even though the store exists so that memory stays bounded. The run driver also needs the concrete results list when it only needs a result sink. I want the question to get the held-back lines themselves, and the driver to work with any sink.

Today the results list keeps held-back lines as records made of a 4-byte length, a 4-byte hit length and the text bytes. Newer records sit in m_storeBuffer and go to a temporary file once they pass kSpillBytes. heldBackText() walks the records and returns one string, and the confirmation step passes that string to RunHost::ask as its detail. Each record keeps only the text and the hit length, so the kind, binary flag, path, archive path, line number, file offset and hit column are lost once a line is held back. A flat string is the only thing that can be rebuilt from it.

The fix starts with the stored record. AppendRecord writes a fixed little-endian header for all those fields, followed by the text, the path and the archive path. ReadRecord rebuilds a full ResultEntry from it, and RecordSize gives the byte length needed to walk the buffer and the file. I also swap the string for a read-only view: heldBack() returns a HeldBackLines that has count() and forEach(). I could return a vector of entries, but that loads every held-back line into memory at once, which is the thing the spill file is there to avoid. A visitor that reads records one at a time keeps memory bounded. I let the visitor return false so a host that shows only the first lines can stop early. For that, forEachHeldBack changes to take a bool-returning callback. The view is a small nested class holding a reference to the list, stored as a member, so heldBack() can return a reference with no allocation.

count() has to be cheap, so I keep m_fileRecords and m_bufferRecords beside the byte sizes. The edge cases are in the bookkeeping. A spill moves the buffer's count into the file's count. Flush and discard reset both counts. When holding back is off, forEachHeldBack already returns false and visits nothing, and the view ignores that result, so the question just sees no lines. I still need to check what count() reports after a spill failure, when some lines of the file were not kept, so it matches what forEach actually visits.

The driver only needs a sink, so ResultSink gains what it still uses from the list: setHitTexts, writeToOutput, and the output file handling. For the output file, openOutputFile lets the list create and own the file. It also gets the file count and an accessor for each file name, which it probably uses to check the name against the files being searched. hasOutputFile and closeOutputFile finish the set. setOutputFile must drop any owned file before it takes a caller's file, so closeOutputFile can simply route through setOutputFile(nullptr) and the failure flag keeps its documented behaviour.

Outside this header, several places change. RunHost::ask takes a HeldBackLines instead of a string. decideHit passes NoHeldBackLines() when no answer is needed. RunDriver's constructor takes a ResultSink&. The plain text form moves into a HeldBackText helper in ResultText.h, which takes the hit markers as arguments so hosts and tests can still get the old string. The test host records that text, and RecordingSink implements HeldBackLines itself.

Tests should pin down a round trip through the store: every field of an entry must come back unchanged, both from the in-memory buffer and after a spill. Lines must come back in order across the file and buffer boundary, count() must agree with what forEach visits, and both must be zero after a flush or discard. forEach must stop when the visitor returns false. HeldBackText must give the same text the question used to show.